The JACK test for a port closed right after a send depends on timing. It runs six rounds, closing the port either once the bytes have left or at once, and only checks that at least three messages reached the keyboard. It never checks that each ticket reports its own outcome, and on a fast or slow machine a round may not hit the case it was meant for. I want each round to be deterministic, with every ticket's "written" flag checked exactly. I also want a test that a JACK client whose server stops tells the UI thread exactly once, from pump(), that the port listing changed.

Today `AClosingPortDeliversWhatItWroteOnceAndNothingElse` runs six rounds with `unregisterLate` set, so ports linger on the server for two cycles after unregistering. In even rounds it waits for `sendEnded` before `disconnectPort`; in odd rounds it disconnects at once. It then sums the third field of every `sendEnded` and expects at least three. Whether an odd round's message was already taken by a process cycle is up to the scheduler. So the test cannot say which ticket should be true, and the weak bound hides a wrong flag on any single ticket.

The cause is that the test has no control over where the application's process cycle is relative to its own steps. I want to put a step of my own between two given cycles. The file already overrides `jack_port_unregister` through the linker, so I can do the same for `jack_port_get_buffer`. The application reads its input port's buffer first in its cycle. If I spin there while a flag says "held", the application's cycle stops, and a synchronous server (probably what the test server is) runs no other cycle meanwhile. An `ApplicationCycles` helper with the states Running, HoldNext and Held does this. `holdNext()` asks for the next read to be held and spins until it is, so calling it while a cycle is held releases that cycle and holds the next one. It returns false if no cycle comes, so a stuck server fails an assertion instead of hanging. I only match ports whose name starts with `RtMidiPortService::clientName` plus ":in-", so other clients and the output side run freely. The real function is looked up with `dlsym(RTLD_NEXT, ...)` at static initialisation, not on first use, because a first lookup might touch the heap inside the process callback.

Each round then goes like this. I connect the port and call `holdNext()` twice, so the held cycle is known to have begun after the port's connections were made. Then I send. For the written case I call `holdNext()` once more: the held cycle goes on, writes the message, and the next cycle is held before it can do anything with the close. For the other case I disconnect while the cycle is still held before reading, so no cycle has taken the message. After `disconnectPort` I call `run()`, wait for one `sendEnded`, and compare it exactly with the port id, the ticket and the expected flag. Four rounds alternating true and false cover both outcomes twice. The count of written messages then feeds the final check that the keyboard saw exactly that many identify requests ahead of the save read.

There is one edge case to handle. If an assertion fails while a cycle is held, the process thread would spin forever, so the scope guard must call `ApplicationCycles::run()` as well as clear `unregisterLate`. The comment on `unregisterLate` should also change: it no longer promises a single extra read, only that a closing port is read by its device again, as on a busy server.

I also want a test of `JackMidiClient` directly for the case where the server disappears. Its own threads may report shutdown or port changes from JACK's side. The contract is that `portsChanged` fires on the UI thread, from `pump()`, and only once. The test counts callbacks made on the test's own thread and opens a pair to BRENK. After the first pump it asserts the count is zero, then stops the server. It pumps until `serverGone()` and the count is above zero, pumps once more, and expects exactly one callback and empty `sources()`.

That needs the `jack_midi_client.h` include. `child_process.h` is included here and in a sibling test file, which probably relates to `ChildProcess` losing its `OnOwnerDeath` parameter. Whether the server helper still builds against the simpler constructor needs a look.